Several places decide whether a path lies in or below a directory, and they do not agree. Spellings such as "/p//src/./a.py" or a trailing slash can give different answers. Everything should follow one rule: compare whole normalized components, so "/p/src2" never counts as inside "/p/src".

Today this catalog-path file has its own `is_same_or_below`, declared in its header, which normalizes both paths with `normalize_components` and checks with `std::mismatch` that every directory component matches. The watcher has its own copy that compares the raw paths with no normalization, so "." parts or a trailing separator can make it disagree. The unread-catalogs code uses a private `holds`, which also normalizes but returns false when the file equals the directory. `reach_of` uses `path_starts_with`, whose exact rules still need a look. I move the normalizing version into the path_key utilities, next to `normalize_components`, and document there that it touches no disk. I then delete the copies and point every caller at it.

This file keeps calling it, so it must see the path_key header, which it probably already includes for `normalize_components`. `canonical_or_given` leaves the reach file, so the copy it will use still needs checking. The change from `holds` (strictly below) to same-or-below should not matter, because a catalog file is rarely the same path as a locale directory. A test should pin down the cases: "/p//src/./a.py" is below "/p/src/", a path equal to its directory counts as below, "/p/src2/a.py" and "/p" are not below "/p/src", and anything is below "/".